With around a thousand goals, the goal list becomes sluggish to build and update. Every evaluation of the content view does work that grows much faster than the number of goals, and reports of row sizes as the list scrolls cause further evaluations. The list should stay responsive at that size, with the same behaviour: the same rows, ordering, renumbering on progress or completion changes, and empty-space sizing.

The `ContentView::body` calls `actions.displayOrder()` and reads `completed()` and `id()` of every goal while observation tracking is active, so each read is registered as a dependency. The query already re-evaluates this view whenever a listed goal changes, so those registrations add nothing but cost, and at a thousand goals they are most of the work. I'll run those reads inside `reactive::withoutObservationTracking`, filling `shown`, `anyCompleted` and `queryOrder` through the closure. Each row also gets `*order`, a full copy of the display-order vector, which makes building the rows quadratic. `ItemView::items` should instead be a `std::shared_ptr<const std::vector<...>>` that all rows share, with `makeRow` passing `order` itself.

This also changes what `ItemView` keeps in its "listedItems" slot: it now holds a shared pointer. The onChange handlers for `inProgress` and `completed` should renumber only when that pointer is set. Separately, `itemSizes` is a `ui::State`, so each `rowSizesChanged` write re-evaluates the view even though only the burn reads the sizes. It can be a plain element slot holding a shared vector, written in place. A test should check that toggling completion or progress still renumbers the listed goals. It should also check that a size report updates `emptySpaceHeight` without re-evaluating the list.